authorityd serves its clients differently from the other Linux services. Its own accept loop starts a detached thread for each client. Large frames from many clients are not held to any shared limit. Nothing outside a connection can end it while it waits for a frame. The peer's identity is read on the serving thread with no validation time limit. authorityd should accept and serve clients through the same shared serving path as the other services. That gives it the same shared limits, the same way to end connections from outside, and the same checks on who sent each frame.

Today `Connection` owns the client socket as a `UniqueFd`. It reads with a plain `FrameReader` that has only a frame time limit. It keeps a `Creator` as its peer and checks senders with its own `cameFromPeer`. That check rejects an empty sender list, and it requires every sender's process id to match the peer's. When both sides carry a process identity, those must match too. Each "cut off process" message is built by hand in three places. On the server side, `acceptPending` loops on `accept4`, takes a per-user share and starts a detached thread per client. That thread reads the creator and asks for sender credentials before it builds the `Connection`.

What I want is for authorityd to sit on the same serving machinery that `LinuxConnection` is moving to. The server gets a `ConnectionAcceptor` that hands out shared `AcceptedConnection`s, with sizes taken from the raised descriptor limit. Peer lookup and the credential request happen in `serve`, followed by `validated()`. The accept loop does no per-client work. So `Connection` has to take a `shared_ptr<AcceptedConnection>`, a `ConnectedPeer` and a `FrameBudget&`, and read through `BudgetedFrameReader` with a stop token. That lets `cut()` end `serve()` from another thread, even while it waits for room for a large frame.

I could keep `cameFromPeer` and adapt it to the new peer type. The shared `sentOnlyBy` helper exists for the same question, though. It takes the peer's process and its pidfd, so authorityd and the other services decide it the same way. I drop the local check, and with it the `<algorithm>` include. The `Creator` handed to the store is now built inside the constructor from `peer_.credentials.uid` and `peer_.process`.

Declaration order matters here. `creator_` is initialised from `peer_`, so `peer_` must come first. `reader_` takes `stopReading_.get_token()` and `accepted_->socket()`, so both must be declared before it. I moving the constructor out of line keeps the header light. A stopped read is a deliberate cut, not a broken frame, so it returns quietly just like end of stream. Before answering, I ask `accepted_->startRequest()`. If that comes back empty, the connection is probably being drained, and I return without a reply rather than start new work. Replies and the `peerStillConnected` poll use `accepted_->socket()`. `logCut` gives one place for the message text, keyed on `peer_.process.pid`.

Besides this file, the connection header and the server change: the server's constructor builds the acceptor, `run` hands over to the loop, and the destructor shuts the acceptor down. Tests should pin down four things. A frame whose senders include another process is cut and logged. Calling `cut()` while `serve()` is blocked in a read, or waiting on the budget, makes it return without a "broken frame" line. A request that arrives after the connection stops taking requests gets no reply. References still go back to the store when the connection is destroyed.